Every writer has to remember to wrap its insert or update SQL in the SQLite reuse helper. Any writer that forgets runs re-executed writes several times slower. The speedup should come from the database layer for every prepared write, so writers just build plain SQL.

Right now `OrderLineInsertSql` passes the `InsertSql("OrderItems", kOrderLineColumns)` text through `ReusableOnSqlite` from the import code. The order header and order totals writers do the same. That function prefixes an empty WITH clause to statements that start with INSERT, UPDATE or DELETE. The SQLite ODBC driver then compiles the statement once instead of on every execution. Leaving this to each caller is fragile. I am moving the rewrite into database.cpp so the layer that prepares statements applies it itself, and these writers go back to returning the plain `Sql` and drop the include. The order header insert comes from `InsertReturningKeySql`, so I still need to check that its key retrieval works with the prefix.

Wrapping in the database layer probably makes `SQLRowCount` less dependable. I am therefore having `Execute` return nothing, and every caller that read its count needs a look. The test should show that one prepared UPDATE and one prepared DELETE, each executed twice, apply each call's new parameters. That includes a DELETE that matches no row.